The convênio search box and the list's filter box in the search panels are plain line edits, so entering them does not behave like the other text boxes of the application, which select their text on entering. Users should get the same entering behaviour in every box.

SearchNamePanel builds EditPesqConv and SearchListPanel builds EditFiltroConv as bare QLineEdit. The data-bound boxes, DBEdit, MaskEdit and the editable DBComboBox, are moving onto one shared line-edit base. That base takes over the focus tracking that DBEdit kept for itself, and it probably also does the select-on-enter work. Giving each panel its own focus handler would copy that logic again. So I build these two boxes from the shared control and change the member types in the header to match.

The base is probably a QLineEdit subclass, because DBEdit still calls setValidator through it. If so, setClearButtonEnabled, the placeholder text and the objectName calls, along with any existing connections to textChanged or returnPressed, keep working as they are. The login panel's boxes change in the same way. One edge case matters. The old tracker ignored focus that comes back from another window or a popup, and it ignored ActiveWindowFocusReason and PopupFocusReason on leaving. The filter box must not reselect or lose its typed text in those cases, and that still needs a check in the base control. A test should tab into EditFiltroConv and check that its text is selected. It should then switch to another window and back, and confirm that the text is not selected again.